There is no way to see how one's lap times on a car and track have moved over time. A "Progress Chart..." entry belongs in the Replay menu, after Lap Compare. It should chart the laps of the selected replay's car and track, so that progress over time can be followed.

The main window tests pin the menu contents in barsHoldTheCommands. The new command sits in the Replay menu after "Lap Compare" and before the separator that precedes "Rename", so the expected list needs "Progress Chart..." in that spot. The command probably starts disabled and becomes enabled with one selected replay or record.

noEntryIsEnabledWithoutAHandler triggers every enabled entry and requires each to show something, open something, or change state. It then waits until no modal widget remains. The progress chart is a window that stays open beside the main window, not a modal one. If it stays open, a later entry could reuse or cover it, and that entry's own effect would not be shown. So after each entry I close every visible top-level QDialog other than the main window, then restore the tab and level. Checking for QDialog keeps the main window and any unrelated top-level widgets out of this cleanup. This assumes the chart window is a QDialog, which still needs a look.